Running a saved report to a file without a window, and checking a report name, depend on the whole engine singleton. They should work over an explicit session, meaning its data source, folders and logs, so these paths no longer assume one global engine. Headless runs and report windows should both work that way. The ZEMV_ result codes and LastError reasons stay as before.

Today runReportToFile takes a TZemvEngine and reads its data source. reportFileName also takes the engine, only to learn the reports folder. The report window side is similar: createWindow reaches for TZemvEngine::instance() for the data source, base folder, defaults and the drill-down callback, and logs go through a static Logs. A session object that carries the data source, folders, defaults, callbacks and logs already exists in core/session.h. So I will pass a const Session& to runReportToFile and reportFileName. engineReadiness keeps taking the engine, because readiness is an engine question. The exported Zemv_RunReportToFile therefore checks readiness itself before handing over engine.session().

ReportRunner also takes a Session now, and run() becomes the single place that validates the name, the output and the format. It gains InvalidName and InvalidOutput outcomes. runReportToFile then only maps those outcomes to ZEMV_ codes and leaves the reason in LastError. It should not duplicate the checks. Tests should cover these cases:
- an empty or refused name maps to the argument error
- a missing report maps to its own code
- an unknown format or empty output gives the output-related code
- a relative output name stays under the exports folder